The backtest already tallies the five bet kinds, the baselines and the optional sweep per race. It has no way to tally the model's value bets, and so cannot report them. Those tallies need to go into the same per-race table as the other columns, so that summaries, bootstrap intervals and breakdowns cover them the same way. Callers that don't ask for value bets must see no difference.

Right now tally_columns builds a race's row from outcome.kinds and outcome.baselines. With a sweep it then appends the quinella and wide tallies at kFirstSweepColumn. tally_column_count(sweep) gives the width to match. Neither function knows about RaceOutcome::value. So run_backtest cannot put the value tallies into the TallyTable it builds, and break_down cannot group them either. I'll add a value_columns count to both functions. Its default is 0, so existing callers keep their widths. When it is positive, that many columns go on after everything else, and the value kinds and sweep thresholds start at the old tally_column_count(sweep). Appending at the end leaves kFirstBaselineColumn and kFirstSweepColumn where they are.

A race's value vector can be shorter than asked, or empty, for example for a race with no value bets. So I size the columns first, then copy only min(value.size(), value_columns), and the rest stay default tallies meaning nothing was bet. The header comment needs to describe this. A test should pin the total width, the offset where the value columns start, zero-filling of a short or empty value vector, and an unchanged result when value_columns is 0.